When Windows refuses to open a COM port because another program already holds it, the message should start with the port's display name and say it "is in use by another program", e.g. "COM5 is in use by another program". The test must prove that Windows refusal maps to the in-use message, since Wine lets a second program open the port anyway. An access refusal on an ordinary file must not be reported as in use.

Today serialBusyError builds its message as "cannot open " plus the display name, followed by ": the port is in use by another program" and a hint to close the other holder. I want it to lead with the port itself, like "COM5 is in use by another program", and keep the rest of the advice. The wine integration tests can't produce this case. Wine lets a second program open a COM port, so it never returns the refusal a real Windows gives. So I'll test serialOpenError directly with hand-fed error codes. That needs windows.h for the DWORD constants and the serial_errors_win.h header.

The test checks ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION on "\\\\.\\COM5". Each must contain "COM5 is in use by another program", which would hold even if the device prefix were kept in the display name. It also fixes the edge case: ERROR_ACCESS_DENIED on a non-port path like "C:\\secret.txt" must not mention "in use". Access denied on a plain file means something else. serialOpenError probably already routes only COM paths to the busy message, but I still need to check that.